The test harness's Tracker constructor returns as soon as the spawned opentracker accepts TCP connections. opentracker loads its torrent whitelist on a separate thread a little after it starts listening. Announces sent in that window get a failure reply, so tests that announce right away fail intermittently. The constructor should only return once the tracker actually serves the torrents it was given, or after a bounded wait. When no torrents are given, being reachable should still be enough.

The constructor forks opentracker and then polls acceptsConnections(port_) up to 200 times, sleeping 20 ms between attempts. A listening socket only proves the server is up, not that the whitelist is loaded. opentracker reads that list on its own thread after it listens, so there is a race: the first real announce from a test can come back with a "failure reason". Waiting longer after the port opens would only shrink the race. What I need is a readiness check that exercises the whitelist.

So once the port accepts, I send an HTTP announce for a hash I know is whitelisted: the first hash that announcedHashes returns for the first torrent. I treat the tracker as ready when the reply is non-empty and contains no "failure reason". The probe uses event=stopped, so it registers no peer and should leave no trace in later tracker state. The 40-hex-digit hash is percent-encoded two digits at a time. The request is sent over HTTP/1.0 so the server closes the connection, and I read the reply until EOF. I raise the loop bound to 500 iterations because the whitelist check can need more time than the port alone. The loop still stops at the bound, so a broken tracker cannot hang the constructor. With an empty torrents list, `known` is empty and the old behaviour holds: break as soon as connections are accepted.

This probably needs announcedHashes to be reachable from this file; that still needs a check. A test should announce immediately after constructing a Tracker and expect a response with no failure.